The hwdump test that checks a user table with short records is not read past the end of the file only works on Unix-like systems. It shells out through popen with single-quoted paths and compares output that assumes LF line endings. It should run and pass on Windows as well, so the Windows build gets the same coverage.

Right now the test builds a command string from HW_BIN_DIR, "/hwdump" and a single-quoted path, then opens it with ::popen. It reads the output in 4096-byte chunks and checks that ::pclose returns 0. Single quotes are shell syntax that cmd.exe does not understand, popen/pclose are POSIX names, and the status pclose returns is a wait status rather than a plain exit code. Even if the program ran, Windows text-mode stdout turns every "\n" into CR LF, so the expected substring "Layout: user-table\nRecord 3\n..." would never match.

Rather than patch the quoting per platform, I'll use the shared test helper in support/program_run.h. RunProgram takes the program name "hwdump", an argument list, a working folder and a path for stderr, and returns a ProgramRun with status and out. The argument vector avoids quoting entirely. I'll point the working folder and "err" at the temp folder so nothing leaks out. I still have to strip '\r' from out before the find, and I keep asserting status 0 with the output as the failure message.